The atomic writer names its temporary file after the whole target name plus a dot, a UUID and ".tmp". When the target's name is already close to the file-name length limit, that temporary name no longer fits, so the write fails with "file name too long" even though the target itself could be created. Writes should succeed for any target name that fits. The temporary name also needs a recognisable, fixed shape, so that leftovers from a process killed mid-write can be told apart from project content.

Today AtomicFileWriter::create builds the temporary name as "." + the full target file name + "." + a random UUID + ".tmp". That adds a fixed tail to whatever the target's name is. For a target near the usual 255-byte limit the result goes past it, and the exclusive open fails with filename_too_long. The existing test relies on exactly that: a 230-byte name is used to force the create to fail.

My fix is to repeat only a bounded prefix of the target's name. I'll cut it to TEMPORARY_NAME_STEM_BYTES, which the header sets to 32. The UUID and suffix stay the same, so the temporary name's length is bounded no matter how long the target is. I could drop the stem altogether, but keeping it lets a reader see which file a leftover belonged to. The name is already checked to be valid UTF-8, and a byte cut could land inside a multi-byte character. So I step back while the byte at the cut position is a continuation byte (top bits 10), which keeps the stem valid UTF-8. Short names stay whole. With three-byte characters the cut falls back to 30 bytes.

The header now promises that such leftovers are recognisable, so I add is_atomic_write_temporary_name. It needs a leading ".", at least one byte of stem, then "." + a 36-character lowercase hyphenated UUID + ".tmp", checked from the end. Callers elsewhere can then skip these files. I also add MAX_FILE_NAME_BYTES for other code that needs the limit, such as the package-name check that reserves room for ".zip". Where callers skip temporary files probably still needs a look.

The old failure test can no longer rely on an overlong name. Instead I'll make the create fail by lowering RLIMIT_NOFILE to the lowest free descriptor and expect too_many_files_open. The name in that error should show a 32-byte stem. A second test should cover a short name, a 250-byte ASCII name and a long Chinese name. For each it should use a file-size limit to capture the temporary name and check its stem and that the predicate accepts it. Then it should check that an unrestricted write succeeds and leaves only the target behind.